A `dockupdate --dialog` run has no user-set limit on how long it may take in real time. Users need `--bound SECONDS` to cap it, with a default of 180 seconds when the option is not given. When the limit is reached, the run should give up and say why. Bad values must be refused with a clear message, and so must using the bound without `--dialog`.

Separately, the default dock file should move from `dock.ini` to `docks/dock.ini`. A file beside the program can be taken by the tool's settings fallback, which picks up any `*.ini` there.

The usage text should describe both changes.

Today `CommandLine::Parse` recognises four kinds of argument. `--dock` takes the next argument as the dock file, and `--dialog` sets the dialog flag. Anything else starting with "-" is rejected as an unknown option, and the remaining arguments are parsed as items. After the loop it refuses items combined with `--dialog`. Nothing on the command line controls how long the dialog run may last. The usage text and `UpdateRequest` both name `dock.ini` as the default dock file.

I'll add a `--bound` branch before the generic "-" check so it isn't reported as unknown. If no argument follows it, the error is "--bound needs a number of seconds". Otherwise the value goes through a new `ParseBound`, which uses `strtol` and accepts only a whole decimal number from 1 to `kLargestBound` (3600). Anything else is refused with text naming the value and the 1 to 3600 range. That covers:
- an empty string
- trailing characters, as in "10s"
- zero
- negatives
- values over the limit

Overflow saturates to `LONG_MAX`, which the upper check still rejects. A following option such as "--dialog" also fails here as not a number, rather than being consumed silently.

I'm recording that the option was given in a separate `bounded` flag instead of comparing `boundSeconds` to its default of 180. Comparing to the default would let "--bound 180" without `--dialog` slip through. The check that `--bound` needs `--dialog` runs after the loop, so argument order doesn't matter. Its error message points to `--dialog`. The existing rule against items with `--dialog` stays as it is.

Outside this file:
- The header gains `boundSeconds` (default 180), `bounded` and the `ParseBound` declaration.
- The default `dockFile` becomes `docks/dock.ini`.
- The dialog run probably needs to read `boundSeconds` as its real-time limit and report why it did not end. I'll look at how the runner applies it.
- The demo that writes the default dock's images has to create `docks` and put the dock file's images there, so the new default path resolves.
- The usage string changes to show `[--bound SECONDS]`, the new default dock path, and the give-up behaviour with its 180-second default.

Tests should pin down:
- `--bound` with `--dialog` in either order sets `bounded` and the value.
- The default 180 holds when the option is absent.
- 1 and 3600 are accepted.
- 0, 3601, -5, "abc", "10s" and an empty string are rejected with the seconds message.
- A trailing `--bound` gives the "needs a number" error.
- `--bound` without `--dialog` is refused even at 180.
- The default `dockFile` is `docks/dock.ini`.